Generating an HTML site is slower than it needs to be. Pages are built while a single background thread writes them, and that thread spends most of its time waiting on the file system, because replacing a file makes the system write it out. The page writes should overlap so the site is written faster. A failure must still stop further writes and be reported to the caller.

Today PageWriter starts one thread. That thread takes pages from the queue in order, marks m_writing true while AtomicFile writes the page, and after the first failure clears the queue so finish or the next write throws. The cost is waiting, not processor work, so a second writer waiting at the same time should help. I'll keep a vector of threads and make m_writing a count so finish waits until it reaches zero. Pages are still taken in order, but they may now finish out of order. That is fine only because no two pages of one site share a path, and the class comment has to say so.

With two writers, both can fail at once. Only the first failure may set m_failure, and the comment has to change from "no page after it is written" to "no page is begun after it", since the other writer may already be partway through a page. Starting a thread can throw partway through the constructor. The destructor will not run in that case, so I'll pull the shutdown out into close() and call it before rethrowing, which joins the threads already started. A test should check that a failing page still makes finish throw and that finish waits for every page being written.